The CardDAV sync feature opens its account form and its address-book picker straight through Qt. Window tests therefore cannot answer them through the scripted dialogs and have to poke the live form from a timer. Route both through the shared dialogs interface so tests can script them like every other prompt.

Today CardDavSync::SzinkronizalasClick builds a TSzinkronForm and calls exec() itself. It parks a pointer in account_dialog_ so the test can reach the form from a QTimer::singleShot, fill it and accept it. The address-book choice calls QInputDialog::getItem directly. The deletion question and the form's validation message use a free Uzenet rather than state_.dialogs. All of this bypasses the Dialogs abstraction that FakeDialogs scripts.

I'll add two methods to Dialogs. ChooseItem returns an optional index, and nothing when the user cancels. Run shows a program-owned dialog modally and reports whether it was accepted. I'm deliberately not wrapping the whole sync form behind a value-returning method: the feature keeps building and filling it, and Run only owns the modal step. That way a fake can fill the real widget and call accept().

In QtDialogs, ChooseItem uses getItem with DialogParent() and maps the text back with indexOf. Run compares exec() against Accepted. The callers move to state_.dialogs, and TSzinkronForm takes a Dialogs&. FakeDialogs queues item_choices and dialog_answers. When nothing is scripted it treats that as a cancel.

Tests should pin down that an unscripted Run returns false. They should also check that Said() counts only Uzenet calls, now that ChooseItem and Run calls are logged too.